Every contact field is described in several separate hand-kept tables. The CLI has its own list of option names such as --first and --notes. The form code lists widget names and captions. The record code lists offsets and widths. The export code lists which columns to write and their headers. When a field is added or renamed, each table has to be updated by hand and they drift apart. The CLI's field options should come from the same single description of the fields as everything else, while the options and help text stay as they are.

In the CLI file, an anonymous-namespace array pairs each option string with a FormField. It runs --first, --mi, --last, and so on through --notes. contactFieldOptions, applyFieldOptions and contactFieldOptionsHelp all loop over that array. It is the fourth copy of per-field facts. The record layout, the form widget and caption table, and the export header list each keep their own copy. Those are being folded into one field catalogue with a FieldInfo row per field, and the form side gains a formFieldInfo(FormField) lookup. Once the catalogue row carries a cliOption string, the CLI table is redundant.

I'll drop the FieldOption array. A small optionName(FormField) helper will read formFieldInfo(field).cliOption, and all three functions will iterate allFormFields() instead. I could keep a local table and just check it against the catalogue, but that still leaves two places to edit. Reading straight from the row is the point of the change.

The important subtlety is order. The form lookup indexes catalogue rows by focusPosition, so FormField order follows focus order rather than record order. The help text and the option list will follow whatever allFormFields() yields. I need to confirm that this produces the same sequence as the old table, which put Birthdate after Country and before the phones. The Birthdate special case for the MM/DD/YYYY placeholder stays, as does the 26-column left-justified layout with the caption from formFieldCaption.

Every catalogue row that is a form field needs a non-empty cliOption matching the old spellings exactly, or existing scripts break. A test should pin down the exact contactFieldOptions() list and the help text. It should also check that applyFieldOptions maps each option to the right form field, especially --street2, --home, --cell and --work.